When the program stays open overnight, the MySQL server drops its idle connections, both the broadcaster's and the catalogue's. After that, ordinary queries, updates and activity logging should simply work again without restarting. One case must not recover silently: a day's process lock held by the dropped session. It is gone, and another computer may already have taken the day. Work that depended on that lock has to stop with a clear Spanish message saying so. Releasing the lock afterwards must not touch anyone else's lock. I want tests that pin this behaviour down.

I want to pin down two behaviours of the data module against a real server. First, its connections come back by themselves after the server drops them. Second, a process lock does not quietly survive that drop. I will simulate the drop in both ways it happens: a KILL from an administrator, and the session's own wait_timeout expiring. The first test loops over both kinds of cut. The helper that sets wait_timeout to 1 goes straight through the driver. If it went through the program, the program might set it again on the session that replaces the dropped one. After either cut the helper waits until the session has left the process list, so the test is not racing the server.

For the first test I cut both dbZEL and dbEstaciones, then exercise the common paths. AbrirQry should still count the 168 Asignacion rows. EjecutarSQL should report one affected row. RegistrarActividad should log, and the test counts two "Prueba" entries after both rounds. NombreDeUsuario should agree with NombreUsuarioActual, and the stations catalogue should answer a query. I also check that the session's sql_mode reads "NO_ENGINE_SUBSTITUTION" after the reconnect. A reconnect that forgets the program's own session settings would pass every other assertion while behaving differently.

The second test is the one that matters. A day lock is probably tied to the session that took it. If the connection silently reconnects and goes on running statements, the work carries on without the lock, while another computer may legitimately take the day. Making every statement fail until restart is too harsh for plain overnight idling. Reconnecting blindly is wrong for locked work. So the rule I want to pin down is this: a statement on a connection whose session held a lock fails with ESesionPerdida, carrying the full Spanish message that names the server host, the process PROGRAMACION and the day. From then on BloqueoPerdido reports true and AbrirQry throws too. The blocked update must not have run, so TiempoSeparacionArtista stays at 0 seconds.

There are edge cases around releasing. While the lock is lost, a second user, Beto at 10.0.0.2, takes the day on another connection. Releasing our lost lock must send nothing. Otherwise DesbloquearProceso would delete Beto's row, and ProcesosBloqueados must still show exactly "902|10.0.0.2". I test the release both through an explicit IntentarBloquearProceso/DesbloquearProceso pair and through a scoped TBloqueoProceso destroyed by resetting a std::optional. The scoped form is probably what the editing code uses, and its destructor must behave the same way; that is why the file needs the optional header.

After the release, BloqueoPerdido goes back to false and the connection must serve again on a fresh session. That fresh session does not hold the day: ProcesoBloqueado on the same connection reports the day as locked by "Beto". Then Beto releases and the table is empty, so the loop's second pass starts clean.

The production side still needs a look. I need to know where reconnection happens in the connection class, and how the module records which sessions hold locks so it can tell a harmless reconnect from a lost lock. The day editor and the read-only playout connections have companion tests expecting the same rules. So does closing the main window after the connections have dropped. These tests should only assert the outcomes above, not how reconnection is done.